This test source file has formatting that doesn't match the project's style. There is a stray extra blank line after the opening of the anonymous namespace. The float_broadcast signature is also wrapped across two lines when the project's line-length setting lets it sit on one. Tidy it up so the formatter reports no diffs, with no change in behaviour.

Right after `namespace {` there are two blank lines before the `rows` and `length` constants, where one is enough. The `float_broadcast` template declaration breaks its parameter list after the `op` function-pointer parameter and indents `std::string& detail` to align. Nearby code already runs long on single lines; the `b` initializer with its ternary of two vector literals is one example. So the configured column limit is probably generous, and the formatter would join that signature. I'm only changing whitespace: one blank line goes, and the signature is rejoined onto a single line.

The template parameter, the parameter types and the body of `float_broadcast` all stay exactly as they are. Other files may get the same formatting pass, but that is separate. No new test is needed. The existing broadcast checks should pass unchanged, and the formatter check should come up clean on this file.